When a column map file is saved with LF-only or CR-only line endings, it reads as one long line. Its columns silently run together with no warning. The loader should keep reading the file as it does now, but report a problem naming the file and line so users know to re-save it with CR LF.

ParseColumnMap splits the text into lines on CR LF. It takes the caption up to the first '=' and the key up to the second. It trims spaces but leaves tabs and stray LF or CR characters inside a line untouched. A file with other line endings therefore becomes a single line such as "A = k\nB = m\rC". It yields one column whose key swallows the following lines, and nothing is said. I don't want to change the splitting or strip the characters, because the existing behaviour of keeping lines as read is deliberate. So after the blank and missing '=' checks, I add an entry to load.Problems whenever the line contains '\n' or '\r'. The entry gives path and line number i + 1, and the column is still parsed as before.

The tests need updating. The old row expected "\tA\t=k ; x \nB" with no problem. It splits into a clean CR LF tabs row, plus new rows that pin the reported line: 1 for a file that starts with mixed endings, and 2 when a lone LF first appears in a later line.